During a run, whether it is started from the toolbar or from the image button bar, the preset captions are greyed out and ignore clicks. Users should still be able to click a preset caption during a locked run and have the chosen preset take effect.

Today both locking paths disable the preset captions in Label11 together with the hit areas in Label10. These paths are lockForRun and lockImageButtonBar, and ReEnableControls enables the captions again. So while a run holds the lock, a click on a caption cannot change X265Preset. The fix is to leave Label11 out of both the disabling and the re-enabling. I am not adding an exception in the click handler, because then the captions would look disabled while still acting on clicks. The comment on lockImageButtonBar has to be corrected so it says the captions are left as they are. Once the captions are never touched, the stop step in the image bar test has no reason to check them, so that check can go.

The bar test and the run-lock test should assert that the captions stay enabled while Label10 and the sliders stay locked. The preset selector test should lock from the toolbar and confirm that Option1(3) is disabled. It should then release Label11(3) and check that X265Preset and the status bar panel both read "medium".